The element area used by the word screens can only receive its texts all at once when it is prepared. The new reconstruction screen hides words and reveals them as the player types them, so one element's text has to change on the fly. Today that means rebuilding the whole area, which is wasteful on long texts and resets the current element. The area should accept a new text for a single element, keep its width and accessible description correct, and repaint only what changed.

Right now Prepare builds a local QFontMetrics from the font and a local QHash that caches widths per distinct text, fills largeurs_, then drops the cache. Nothing afterwards can alter a single text, and its width would be wrong if anything did. I want to keep the cache as the member mesures_, cleared in Prepare, and move the lookup into a private Mesure helper. Prepare and a new public ChangeTexte can then share it. Mesure builds its QFontMetrics from police_, so I still need to check that Prepare stores the font in police_ before it measures. Otherwise the widths come out of a stale font.

ChangeTexte returns early when the text is unchanged. Otherwise it invalidates the old Rect(i), stores the text and its measured width, and refreshes accessibility only if i is the current element. It then invalidates Rect(i) again, because the width, and so the rectangle, can differ. It does not move the other elements: the caller has to call Place again, as the header comment will say. The header also needs QHash. A test should change a masked word to a longer one and check that Largeur(i) matches the font's advance plus the margins. It should also check that an identical text causes no repaint and that Texte(i) reports the new text.